The early-return check in DragOutline::Draw, which skips redrawing when nothing has changed, compares rectangles and sizes with equality operators that the CRect/CSize types in this build probably do not provide or resolve cleanly. The check should compile everywhere and keep skipping redundant redraws.

Today, Draw removes the outline in one case and otherwise returns early when the outline is visible and the rect, size and halftone flag all match the cached m_rect, m_size and m_halftone. It then stores the new values and walks m_edges, creating any missing edge window with CreateWindowEx and tagging every edge through GWLP_USERDATA. The comparison uses == on CRect and CSize. The rect and size classes in use probably either lack those operators or make them ambiguous, so I want comparisons that depend only on what the types clearly offer. For the rect that is EqualRect. For the size I compare cx and cy directly instead of relying on a CSize equality operator. That keeps the meaning exact, since every coordinate and both dimensions still have to match.

I also put the early return in a braced block. While I'm in this function I rewrap the CreateWindowEx call to the line-length layout; its arguments stay the same. A test should confirm that a second Draw call with the same rect, size and halftone leaves the edge windows alone. It should also confirm that changing any single coordinate, cx or cy, or the halftone flag, still triggers a redraw.